Every save dialog in the app (orders export, results, pictures, float TIFF, FITS, trapezium) repeats the same steps: open in the last folder for its kind, then remember the folder chosen. I want that behaviour in one shared place so the dialogs stay consistent and new ones are easy to add.

Today OrdersPanel::onSave calls QFileDialog::getSaveFileName with lastFolder("orders"). If the name comes back empty it returns. Otherwise it calls rememberFolder("orders", name) and then saveCsv. ResultsPanel and the MainWindow picture, TIFF and FITS exports copy the same steps, each with its own kind string. The TrapeziumWindow lambda does it too, but it calls rememberFolder without checking for an empty name first. That works because rememberFolder already returns early when the file is empty. So I can put one helper next to lastFolder and rememberFolder that runs the dialog, remembers the folder and returns the name. It only needs a forward-declared QWidget in the header.

After that, each caller just checks for an empty name and saves. The QFileDialog include can then go from this panel and the others. Cancelling must still leave the stored folder alone. A test should check that a chosen file updates "folders/orders" and that cancelling does not.